When the program is started with command-line options for the Modbus slave ID, baud rate or parity, those values are ignored and the settings from the configuration file are used instead. Only the serial port option takes effect. The line settings given on the command line should override the configuration in the same way the port does. They should also be kept when the program exits normally, so the next run uses them.

Right now, after loading the configuration, Run copies only a few command-line values into the config c. It copies UseExtData unconditionally. It copies SerialPort into c.Mb.Port when the option is non-empty, and Type when the option is non-empty. Nothing copies slave ID, baud rate or parity, so any user values for these are lost before setInverterType and the Modbus setup run. I'll follow the same pattern the port uses and write directly into c.Mb. That way the values end up in the record and are saved with the configuration on an orderly exit, the same as the port.

SlaveID and BaudRate look like optional values and are applied only when present. Parity is a string and is applied only when non-empty. SlaveID needs to be narrowed to std::uint8_t. Whether the flag parser rejects values outside that range still needs a look, because otherwise they would wrap silently. The Flags struct and the parser probably need these fields. A test should check that each option, when given, overrides the loaded config and persists, and that an absent option leaves the file's value untouched.